When a run takes its lock and the state folder cannot be created, the failure is ignored. The user then gets a vague "cannot open the run's lock file" message instead of being told which folder could not be made and why. The lock path is also derived separately from the state path, and the parsing of VTBOX_RELEASE_SECONDS lives privately in this file. Locking should report folder failures the way saving state already does. The lock and state locations, and the release timeout, should each come from one shared place so they cannot drift apart.

Today RunLock::Take takes StatePath, cuts off ".state", adds ".lock", and then walks the parent folder, calling mkdir on each prefix without checking a single result. If a component cannot be created, for example because of permissions or a regular file sitting where a folder should be, the loop carries on. The failure only shows up later, when open fails and the message names the lock file. SaveState in the state module already has MakeFolders, which stops at the first mkdir error other than EEXIST and reports that exact part with strerror. But it is file-local there, so the lock code grew its own weaker copy.

I plan to move that helper into the state module's public surface as MakePrivateFolders. The name makes clear that folders are created 0700. I will also add LockPath next to StatePath, so the ".state" to ".lock" rule lives beside the code that builds the state path. Take then calls both and returns false with the helper's message when folder creation fails. SaveState switches to the renamed helper, and its behaviour is unchanged. Writing error checks into the inline loop would also work, but it would leave two folder walkers and two path rules to keep in step. ReleaseSeconds, which reads VTBOX_RELEASE_SECONDS, accepts 1 to 3600 and falls back to 60, moves out to a shared header. The cancel and timeout deadlines call vtjobs::ReleaseSeconds. I still need to confirm that the shared version keeps the same bounds and default, and that no other caller here relies on the local one.

Edge cases: an existing folder yields EEXIST and must still count as success, and the final component is created after the last slash is passed. A test should point the state folder below an unwritable path or below a regular file. It should check that Take returns false with an error naming that folder, not the lock file. A second test should check that LockPath equals StatePath with ".state" swapped for ".lock".